The app's surfaces (popover, Overview, Power & Safety, tooltip, diagnostics) each decide on their own how to describe the lid hold, and they disagree. With lid protection on but no helper installed, a hold can read "Lid-hold: Requested" while nothing will ever answer. Idle, paused or blocked states say nothing about the missing helper. The user needs one consistent account of whether the lid would be held and, if not, why and what to do. That account should hold in every decision state, and no surface should ever promise a hold that cannot happen.

Today each surface works from the raw DeepHoldGrant. In AppCoordinator, lidHoldStatusText reports "held", the problem text, or "requested, no answer from the helper yet" while the decision requires a deep hold. Otherwise it gives "off"/"not requested" plus the last attempt's failure. overviewStatusText only mentions a lid problem inside a Hold, and only once the desktop has granted the idle hold. A grant in state none with no helper socket looks exactly like a pending request. Nothing consults whether the helper is installed, so "Requested" is shown when the real answer is "unavailable".

I want one pure function that every surface reads. It takes protectionEnabled, holdNeedsLid, the latest grant and helperInstalled. When protection is off the result is off. While the hold needs the lid, the grant decides: held, unavailable or refused. A none grant becomes requested only if a helper is there, and unavailable otherwise. When the hold does not need the lid, I ignore the grant because it may be stale from an earlier hold. Then only the socket's presence decides between on and unavailable. problem() and fix() reuse lidHoldProblemText and lidHoldFixText by mapping the view back to an equivalent grant, so the wording stays in one place. Diagnostics keeps its current strings. When nothing is asked, it puts a current problem ahead of the last attempt's failure.

The coordinator should check for the socket only when the setting is on. The Overview line should append the lid problem in every branch. The test fake and the power pane status must move to the view, and the tooltip and popover still need a look. Tests should cover each state combination, especially none-with-no-helper giving unavailable and a stale refused grant being ignored when not asked. They should also pin the exact diagnostics strings.